When `--demo-info` is given a demo path that does not exist, the error only says it "can't open" the file. That reads the same as a corrupt or unreadable file, so the user can't tell a typo in the path from a real problem. The message should say plainly that the named file does not exist. Also, a headless recorded race should state clearly where its results were written.

At present a missing demo file passed to `--demo-info` gives "can't open nowhere.vqdemo". A file that really is unreadable gets its own "not a readable demo" message, shown by the `headless_bad` case. So "can't open" probably covers any failure to open, a missing file included. I am changing the message for a missing path to "'nowhere.vqdemo': no such file". The path is quoted and the cause named, so a typo is easy to spot. The test should match that wording exactly and still expect exit code 1. The bad-file and headless-bad checks keep their current wording.

The headless race test now decides whether a finisher exists by looking for "Total Time" in the output. That is a column heading in the results table, so it ties the test to the table layout. I want the headless run to report where its results went, and I will key the assertion on "results written to" instead, which stays valid if the table changes. The program side that prints this line, and the missing-file message, still need a look outside this test. The comment on `results` should also lose its mention of the date. The function still cuts the date out of the line holding `|Date=`, so the comment needs to be checked against that code.